A port mapping given on the command line as COMn=PATH is accepted for any positive n, even numbers no COM port can have, such as COM257, or values too long to fit an int. These should be refused at startup with a message that says the number is out of range (1 to 256) and quotes the mapping. Truly malformed text should keep its existing message.

SetPortMapping matches COM([1-9][0-9]*)=(.+), converts the digits with toInt without checking whether the conversion worked, and passes the result to SetPortPath. Nothing caps the number, so COM257 gets mapped. A digit string too long for an int fails the conversion, and toInt probably returns 0 then, so the path would land on port 0. The caller in ReadStartOptions can only say "malformed" because it gets a bare false back. I want SetPortMapping to write the reason itself through a QString* error. ReadStartOptions then just passes its Error along, and the header comment changes to match.

I'll loosen the regex to any run of digits, so COM0 and oversized numbers reach the range check and get the clearer message. I'll read the number with toInt(&ok) and require ok and 1 ≤ n ≤ ComPortNumberMax. That constant comes from ComPortTypes.h, so the limit is not duplicated. One side effect is that leading zeros now parse, so COM03 maps port 3. Tests should check that COM256 is accepted and that COM0, COM257 and overflowing numbers give the range message. COM+3 and the other malformed cases should keep the old text. Every error must quote the input. A refused mapping must not touch any port, including port 0.